GEDCOM 5.5.1 caps each line at 255 bytes, terminator included. Documents edited through the Python binding, for example with `set_logical_value`, can end up with lines longer than that, because those edits split a payload only at the newlines they are given. Python users currently have no way to bring a 5.5.x document, or a single record they just edited, back within a line limit before writing it out. The wanted outcome is two methods on the Gedcom object, `wrap_long_lines` and `fit_line_limit`, both with a `max_line_bytes` argument that defaults to 255. They should split over-long lines across `CONC` lines and leave lines that already fit as they are. The whole-document method reports which structures it rewrote, and the per-record method reports whether anything changed. Version 7 documents and limits that are too small should be refused. An unknown xref should raise `KeyError`.

The binding's editing methods change payloads, but nothing on the Python side ever splits a line that has grown too long. The C++ side is gaining a wrap module with `wrap_long_lines(document, limit)` and `fit_line_limit(document, xref, limit)`. These do the actual cutting at character boundaries and prefer to cut away from spaces. My job in this file is to expose them as methods, with argument binding, the error mapping the rest of the file uses, and docstrings.

Both methods take `max_line_bytes`. Its default is 255, GEDCOM 5.5.1's limit, and I keep that in one named constant. One helper, `line_limit_argument`, returns the default when the argument is absent and otherwise goes through a new `size_argument`. That helper raises TypeError for a non-int, and OverflowError for negative or oversized values. The floor of 32 and the refusal of version 7 documents belong to the core functions. I expect those to come back as errors that `unwrap` turns into `ValueError`, and the docstring says so. I still need to check that `unwrap` really maps those failures that way.

The interesting part is cache invalidation. `GedcomState::edit` drops the relatives cache after every edit. Wrapping only rewrites payloads into CONC runs, so it never changes family links, but dropping the cache on every no-op call would still be wasteful. So I add a second `edit` overload that takes a `changed` predicate on the result. When the predicate says the body changed nothing, it sets `keep` on the drop guard. A throwing body still drops the cache, because `keep` is only assigned after the body returns. `DropGraphAfterwards` has to gain a `keep` flag that its destructor respects.

For `wrap_long_lines`, the result is probably an expected-like value holding the list of rewritten structures. The predicate is "succeeded and non-empty". The list goes back through `to_py_list` as dicts of record, path and tag.

For `fit_line_limit`, I have to separate three outcomes: an unknown or unparseable xref, "nothing to do", and "changed". I fold them into `std::optional<bool>`. An empty optional means the key was not found, either because `xref_argument` gave nothing or because the core returned an empty result. The predicate is `value_or(false)`, so only a real change drops the cache. On the empty case I raise `KeyError` with the caller's own object, so the key appears exactly as it was given rather than re-encoded. One point needs checking: if the core function also fails for a version 7 document, that failure would currently surface as `KeyError` rather than `ValueError`. I have to confirm what `fit_line_limit` reports in that case before I rely on the "not found" reading.

Tests should pin down several things. The default is 255. An argument of 31 or a version 7 document raises `ValueError`. A non-int limit raises TypeError. Lines that already fit are byte-for-byte unchanged. A second wrap returns an empty list. `fit_line_limit` returns False when there is nothing to do and raises `KeyError` for a missing xref with the key as given. On the C++ side, a state test checks that an edit reporting no change keeps the relatives cache. The fuzzer also gains a check that wrapping at 32 produces text the reader accepts, and that a second wrap finds nothing more to do.